Opening a recording is slow and can end with nothing: the user may Cancel, or no beacon is heard in it. Right now the window is already wiped by then, and the log that was shown before is lost. What was shown before should come back in that case, with its field values and title.

Today MainWindowFields turns each field's text into the window's form and writes it to the box. It also holds back only the last text per field while busy. Nothing keeps what a field currently shows in the raw form, with "." as the separator. So before StartFromCleanWindow wipes everything, there is nothing to take a copy of. To give the earlier log back after a cancelled or fruitless recording, something like a ShownLog snapshot needs those texts. Reading them back out of the QLineEdits would return localized separators, so that is no good. I'll keep a shown_ array next to held_ and set it in Show from the text as written. I'll expose it read-only through Texts().

The slot comes from SlotOf(field), the same as for held_. Show returns early when a field has no box, so shown_ is set only for fields that really have a box. The snapshot and restore logic lives in ShownLog, which the caller, LogOpening::OpenLog, uses. A test should write a value while not busy and check that Texts() holds it with ".", not the locale separator.